The recorder and program context reach the machine's sound mixer and audio output through hidden global state. Tests, benchmarks and the real program have no clear way to choose which mixer and output a run uses. Whoever builds the program should supply these devices explicitly, so each harness can say what it plays through.

The program context is currently built from a front end, a clock and the network manager only. The recorder it creates picks up sound devices on its own. The old benchmark NoMixer kept a previous Mixer pointer in its constructor and destructor, which probably means a global mixer was being swapped in and out. I want the devices passed as a value: a platform::AudioDevices holding a mixer reference and a factory for AudioOutput objects. ProgramContext takes it and hands it to Recorder. Because AudioDevices holds a reference, the mixer has to be declared before it. Every caller of ProgramContext then has to build the devices itself.

This test harness runs recording cases against a local test station. It just needs the real devices, so I declare an AlsaMixer and an AudioDevices whose factory makes an AlsaAudioOutput. Both sit next to the clock and network and outlive every ProgramContext in the loop. The cases themselves stay the same. The test should still pass unchanged, showing the recorder behaves as before with the devices handed in.